When the program is started a second time while one copy is already running, the new start exits quietly. The running window stays where it was, maybe minimised or behind other windows. The user gets no sign that anything happened. A second start should bring the existing window to the front, restored and with keyboard focus.

Today main asks SingleInstance::start whether another copy is running and returns 0 if so. The copy that survives calls watch on its frame's handle, but nothing in the Qt layer can put the real window on top. QtUi gives main only a close handler. The backend owns the QWidget, so that is where the raising belongs. I'll add a bring_to_front method on the backend and have QtUi forward to it. A minimised window needs showNormal; any other window needs show. After either, call raise and activateWindow. The method does nothing if there is no widget or display_lost_ is set, so a call that comes in while the display is gone does not touch a dead connection.

main then passes a lambda calling ui.bring_to_front into instance->watch. SingleInstance has to accept that callback and run it on the GUI thread when another start signals, and that part still needs checking. The window manager may refuse to hand over focus, so a test can really only check the cases it can see. A minimised window should come back restored and visible. A call with no widget, or after the display is lost, should do nothing.